The scroll tap's lifecycle is not owned by the tap object itself. It handles each scroll, but making the event tap, noticing when the system switches it off, and judging whether scrolls really come out turned back are not managed alongside it. When the system disables the tap after timeouts, or silently, scrolling quietly stops being corrected.

The tap should start, stop and restart itself. It should come back after wake or unlock, and recover from repeated timeouts within bounded windows, giving up only after that. It should tell the app on the main thread when it restarts, gives up or loses the Accessibility permission, and report the read-back verdict there too.

Today `InputTap` is the tap-thread side only. It changes each scroll in place, keeps the device caches, and counts `seenByTap_` so a sentinel can compare counts. While `checking_` is on, it remembers outgoing scrolls in a ring of `sentLength`. Nothing in this class makes a tap, adds its run-loop source or reacts when the system turns it off. Whatever does that probably lives in the caller. So the knowledge of what a healthy tap looks like is split from the object that sees the events. I want the object to own the whole lifecycle.

The object will keep the main tap and its source, plus two more taps, each held with its source as a small `Port`. One is a listen-only sentinel at the tail of the session stream. The other is a read-back tap where scrolls are delivered to applications, kept only while a check runs. The main tap goes at the head of the HID stream if it can, else the session stream, and `location_` records "hid" or "session". The taps call back through static trampolines that get a plain `void*`. They cannot keep the object alive, so the header must say so plainly: stop it on the main thread and let the tap thread drain before the last reference goes. `stop(true)` waits at most 0.15 s for that, meant for exit. Everything sent from the tap thread to the main queue goes through one helper that captures `weak_from_this()`, so late work after teardown does nothing.

Recovery policy follows the usual shape. When the system switches the main tap off, `disabled` counts it and hands the answer to the main thread, which turns the tap back on. After three timeouts within 10 s it replaces the tap. After a fourth replacement within 300 s it gives up, stops, and sets `gaveUp_` until the next `start`. Timestamps go into `timeouts_` and `restarts_` as uptime nanoseconds from the system's clock, not wall time, so tests can drive them. A tap switched off with the permission gone is reported as `permissionGone` rather than retried endlessly. The sentinel covers the silent case: `seenAtSentinel_` against `seenByTap_` gives `missed_`, scrolls in a row the sentinel saw and the tap did not. `ensureEnabled` covers wake and unlock.

For the read-back check, `arrived` compares delivered scrolls with the remembered ring. It counts `arrivedAsSent_` and `arrivedTurnedBack_`, and reports once through `reportedTurnedBack_`. A check can be restarted or stopped while a verdict is still queued. So `checkRun_` counts runs on the main thread, `arrivingRun_` tags the tap-thread side, and `verdict` drops anything stale. `check` does nothing without a tap. `setChecking(true)` must now also zero the arrival counts and the report flag, alongside emptying the ring.

I also want a process-wide `shared(system)` on the input run-loop thread, made on first use and kept until the process ends. That way the app has one obvious owner. Callers that built taps themselves will need a look, and probably should switch to `start`, `stop` and `setOnTrouble`.

Tests should use a fake system with a controllable clock. They should check re-enable on one timeout, replacement on the third within 10 s but not when the timeouts are spread out, and give-up on the fourth replacement within 300 s. They should check that `start` clears `gaveUp`, and that `location` follows HID or session placement. They should cover the `missed` count growing when only the sentinel sees scrolls, and a restarted check whose earlier verdict is never delivered.